The data set layer knows too much about its two storage kinds. The shared choice record carries a directory, a connection string and a schema side by side. The option struct names --data-dir, --database and --schema directly. The usage text for all three options sits in app code. Adding another kind of data set, or changing one, means editing the shared runtime and the app. We want each kind to own its options, its help text, where it keeps a data set, and how people sign in to it. The shared code should stay generic and reach a kind only through its interface.

Today the server kind reads `choice.conninfo` and `choice.schema` straight off `DataSetChoice`. The same struct also carries `directory` for the sqlite kind and an `onServer()` helper. `DataSetOptions` is a plain struct with `dataDir`, `database` and `schema` fields. `claims` on the server side returns true for `options.database`, or when there is no data dir and FESK_DATABASE is set. The usage for every option is one constant, `kDataSetUsage`, in the app's data set code, so the app has to know the wording of the postgres options.

I'm turning `DataSetOptions` into a map from option name to value, read through `value("--database")`, which returns null when the option was not given. I'm also turning the choice into an opaque `place`, a vector of strings that only the owning kind interprets. For the server that is the connection string at index 0 and the schema at index 1. I'll add two small accessors, `conninfoOf` and `schemaOf`, so the indices live in one spot. `same()` can then compare `place` vectors directly, which matches the old conninfo-and-schema comparison. Every other use (the hold, `processDriver`'s map key, `makeDriver`) goes through the accessors. `.at()` throws on a malformed place rather than reading past the end. That is acceptable because only this kind builds its own choices, in `chooseServer`.

The environment fallback needs care. The old `claims` folded "no --data-dir and FESK_DATABASE is set" into one test. That mixes knowledge of another kind's option into this one. I'll split it. `claims` becomes "--database was given". A separate `claimsUnnamed` says whether this kind wants the data set when no kind's option names one, true when `serverOfEnvironment()` is non-null. The caller that walks the kinds probably has to consult `claimsUnnamed` only after every `claims` returns false, so --data-dir still wins over FESK_DATABASE. That ordering needs checking in the kinds list. `choose` rebuilds the optional schema from `value("--schema")` and passes it on as before. The password-in-conninfo rule in `chooseServer` stays as it is.

The kind also grows the interface pieces the shared code now asks of every kind. `options()` lists "--database" and "--schema", and `usage()` returns the text that used to live in `kDataSetUsage`. `arguments()` turns a choice back into command-line words, probably so a child process can be pointed at the same data set. `notePlace` returns a `PlaceBefore` whose undo does nothing, because a server transaction rolls back unfinished work. `newFilesMask` returns group and other bits masked out, since no shared folder exists for a server data set. `passwordFolder` refuses with a message: on a server, people sign in with their PostgreSQL role and the administrator adds them. `signIn` hands the check to `roleSignIn`, a new header here, using the conninfo. The sqlite kind gets matching changes, with `directoryOf`, its own usage text and a directory-based `PlaceBefore`.

Elsewhere, `readDataSetOption` must loop over each kind's `options()` instead of naming the three flags. `dataSetUsage()` concatenates each kind's `usage()`. A default choice comes from the first kind's `choose({})`. Anything that used `onServer()` or the old fields has to move to kind methods. I still need to search for those uses.

Tests should pin down several points. `--database X --schema s` yields place {X, s} and round-trips through `arguments()`. `--schema` alone is reported as a stray-option mistake. FESK_DATABASE is used only when no kind claims the options. Two choices with the same conninfo and schema are `same()`, and `processDriver` returns one shared driver for them. A conninfo containing a password is still rejected. `passwordFolder` fails with the role message.